Building a project has several gaps. When the device database cannot be opened, the compile check runs against empty device lists and reports every address as wrong. Warnings never show, because the check list only appears when there are errors. There is no way to run the check without building. The user is never asked about building SPI.bin when the picture library holds pictures for it. Whatever the image leaves out is silently dropped, and an image that is too large fails like any other build. The user should see each of these clearly.

Today runBuildPrologue opens a DeviceDatabase and, if that fails, quietly passes an empty DeviceLists to StartCheck. Every device address then looks unknown, so the user gets a wall of bogus errors and no hint that the real problem is the database. The check frame's rows are set, but setCheckListVisible is only given check.hasErrors(). A project with warnings and no errors therefore builds with the list hidden. The CompileCheckFrame now counts warnings in its label, so the list should come up whenever it has any rows at all.

I want one helper that opens the database, warns with the open failure's message and returns false if it fails, and otherwise runs StartCheck, fills the frame, shows the list when check.rows is non-empty and raises the key-LED-cells warning. The prologue treats a false return as PrologueOutcome::CheckFailed, which seems better than checking with empty lists. Only errors stop the build. A Check command can reuse the same helper, then put the error and warning counts in the status bar through setStatusText and return the CheckResult. That keeps the build path and the check path from drifting apart.

For building, BuildDownloadImage can report spiCandidates. When it does, and only when the first build succeeded, I ask the user and rebuild with BuildOptions.spi set. The question goes through a new askSpi hook so tests can answer it. Without the hook it is an application-modal Yes/No/Cancel QMessageBox, where only Yes counts as yes. The header comment says "system-modal", but the box is application-modal, so that comment is worth a look. I rebuild rather than always building SPI, because the user may not want the extra file.

Error paths change too. When loadBuildInputs fails, its message now goes into built.error instead of leaving it empty and falling back to the generic compiler-failed text. An image above the size limit gets its own box titled by imageTooLargeTitle, followed by the compiler-failed warning, and returns BuildFailed before anything is written. I recognise that case by comparing the error's Chinese text with imageTooLargeMessage(). That is fragile, and a flag in BuildResult would be cleaner, but it avoids touching the builder's result type for now. After a successful write, built.notes is no longer ignored: buildNotesMessage lists each note under a header, so the user knows what the image lacks before sending it.

Edge cases: a project with only warnings must reach Built with the list visible. A failed database open must stop with CheckFailed and leave the project untouched, because the check comes before any filling or saving. An SPI answer of No or Cancel must build KX.bin alone. A too-large image must not leave a KX.bin behind. The header gains the askSpi hook, runCheckCommand and the new message functions. The menu wiring for a Check command still needs a look.

Tests should place a too-narrow text and expect Built with m_listShown true. They should keep the lamp-on-link-two case expecting CheckFailed and the "Find a total of" box. With pictures in the store, they should verify that SPI.bin exists only when askSpi returns true, and that a too-large image yields a box with the expected title and no KX.bin. The test's cleanup also has to remove SPI.bin and the picture stores between cases.